The settings store still uses a read/write API named after the old Windows profile calls: GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString, WriteProfileInts and RemoveProfileValue. Every other part of the codebase uses lowerCamel names, so these stand out. They also suggest a registry or private-profile backend that the store does not have. The store's methods should have plain, consistent names, and every caller should use them: the player pane, the media view, the tests and the settings stress tool. Behaviour must stay exactly the same, including defaults, stored keys and what is persisted on shutdown.

The player pane reads its settings through the store's profile-style calls. In the constructor it uses GetProfileInt("Player", "Volume", 9) for the slider. In PlayEntry it reads "Options"/"ShowMoreInfo" to decide whether a CD track opens artist info. In OnPictureSize it reads "Options"/"ResizeToOriginal" for native sizing. The destructor writes the volume back with WriteProfileInt. Each call is guarded by a null check on settings_ and falls back to the same literal default, and I keep that pattern as it is. The only problem is naming. The store is being moved to readInt, readString, writeInt, writeString, writeInts and removeValue, so this file has to follow.

I'm going for a straight rename of the methods, not wrappers or aliases under the old names. Keeping both sets would leave two spellings for the same operation, and the old ones would keep spreading. Since it is a rename, the arguments stay untouched: the section names, keys and default values remain the same. The tests can't catch a typo in every key, so I keep every string literal byte-for-byte as it is. The write in the destructor has to stay ahead of the deletion of view_, because the existing comment notes that engines report into the pane while they close.

The other callers have to move in the same step, or the build breaks. MediaView reads SoundCard, ResizeToOriginal, AskToShowPlayerErrors and ShowPlayerErrors, and writes AskToShowPlayerErrors. The pane fixture tests and the settings store tests change too, as do the stress tool's writeSettingsAround and checkSettings, and its writeSettingsVersion, which uses writeInts for the window rectangle. The existing tests already pin down the behaviour, and I only rename the calls they make. ResizeToOriginal=0 must suppress the frame resize, and the volume must still read back as 3 after the pane is destroyed. Defaults, nested sections like "Player\\WMP", non-numeric values falling back, and removals must also hold.